Creating a menu window can fail. When it does, the window gets its final message and the menu object deletes itself, yet the creation call still hands the freed object back to the caller. Callers need a dependable way to learn that no menu exists.

Right now CreateMenu news a CMenuWnd, calls the void Init, and returns the pointer no matter what happens. Init calls Create and then checks m_hWnd. If the window fails to come up, its final message has already gone through and the object has deleted itself. So reading m_hWnd afterwards reads freed memory, and the caller gets back a dangling pointer. The fix is to make Init return bool and base it on Create's own result rather than on a member. Init returns false when Create yields null and true once the menu is shown and the owner is kept active. CreateMenu then returns the window or nullptr.

The header comments should say that on failure the object is gone. Every caller of CreateMenu or Init still needs a look so it checks for null instead of touching the result. A test should force creation to fail and confirm a null return and a single free.